A long burn-in run only reports its figures through its own output, so a monitoring system that scrapes a file cannot follow progress or outcomes per operation and function. The tool should keep a metrics file up to date while it runs and write it a last time at the end. A failure to write that file should be reported and reflected in the exit status.

Today the finishing path writes a summary when JSON, repeats, an ending or a stop signal call for one. It then worsens the status to OutputFailed only when the output failed. The tally is keyed by operation alone, even where a contract breach is recorded with its call time. A scrape wants figures broken down by the function called too, so every tally add, including the broken-contract path here, has to pass the function as well as the operation. The round loop elsewhere should refresh the file at a throttled rate so fast rounds do not hammer the disk.

At the end I write the metrics once more with the final flag set, but only if a path was given and no earlier write has failed. One failure sets metricsFailed, so we do not keep retrying and repeating the message. That flag then worsens the status to OutputFailed, the same as a broken output. Tests should check that the final file exists and is complete after a run. They should also check that an unwritable path gives one message and the OutputFailed status.